Undo in the grid goes back only one level, and only for a paste, cut or delete. Redo rebuilds its record by copying every affected text out of the store again, so a large block can need a second copy's worth of memory at undo or redo time, and that copy can fail partway. Users want a real history: many undo and redo steps, covering both block operations and finished cell edits. It should be bounded in step count and in total text size, and once an operation has succeeded, undoing or redoing it must not need more memory.

Today `BlockUndo::Before` walks the store over the shape and keeps a copy of every text the operation is about to replace. `Writes` merges those kept texts with a second walk of the store, writing "" for any cell that holds a text now but held none before. `Reverse` makes the redo record by calling `Before` again on the live store. So there is exactly one record, and every undo or redo allocates a full new set of texts. That is the wrong place to run out of memory: the grid is half restored and has nothing to fall back on.

The fix is to stop copying and swap instead. A step holds a `CellWrites` that, when swapped into the store, takes the step back. The swap leaves the step holding the texts that put it forward again, so the same object serves undo and redo. The store needs `Swap` and `TakeTexts`, which move strings rather than copy them, and the header grows a `Step` type and a bounded vector of steps with a `done_` cursor. I could keep the one-level design and merely cache the reverse record, but that still gives only one level and still copies at the moment of undo.

Failure ordering is the subtle part. `Reserve` must run before the operation touches the grid, so that the `push_back` inside `Add` cannot throw after the writes have already happened. It reserves `min(size, kStepLimit) + 1`. Popping undone steps and erasing the oldest never shrinks capacity, so the room made there stays valid. `Add` first discards every step past `done_`, since a new step ends the redo branch. It then appends the step and trims from the front while there are more than `kStepLimit` steps, or while the byte total exceeds `byteLimit_` and more than one step remains, so the newest step always survives. `forgetOldest` decrements `done_`; that is sound because `done_` equals the size right after `Add`.

Bytes are counted as the entry vector's capacity times `sizeof(CellWrite)` plus the text sizes. After a swap the texts belong to the other side, so `Undone` and `Redone` recount the step they touched. Undo moves the cursor before recounting and redo moves it after, which keeps the cursor pointing at the right step. `BlockShape` also needs a `RowLength` accessor so callers can rebuild per-row extents. The grid's undo and redo paths, and the code that closes a cell edit, probably need to change to call `ToUndo`, `ToRedo` and the swap; I still need to look at those.

Tests should pin down several behaviours. Adding a step after an undo drops the redo branch. The count never exceeds `kStepLimit`. A small `byteLimit` passed to the constructor forgets older steps but keeps a single oversized newest one. The byte total stays correct after undo and redo swaps. Undo followed by redo restores the store exactly, including cells that were empty before. The new store test already checks `TakeTexts` against a plain map.